Several sources, including this warp-lane test file, have drifted from the project's formatter style. Calls are wrapped at places the formatter would not pick, and a table of expected results is packed unevenly. Includes are out of order elsewhere, and casts are spaced inconsistently. A formatting check, or anyone running the formatter, would rewrite these lines. That adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file two spots do not match what the formatter produces. The first is the shapePhases call inside the nested t1/t2 loops. It breaks after count and pushes warped.data() onto the continuation line, when warped.data() fits on the first line and only stride needs to wrap. The second is the Exact table of bendPower cases. It is laid out four entries per row with ragged padding, and the formatter aligns it into three columns of three entries. Nothing about the values changes: every {y, p, expected} triple, including 0x1p-16f, 0x1p-8f and 0x1p-60f, stays exactly as it is. The EXPECT_EQ loop is untouched.

I am running the formatter rather than hand-editing, so the result is whatever the configuration dictates and stays stable. The same pass touches other files. It sorts includes so that iterator follows functional, changes the cast spacing inside shapeRun's select call, rewraps the lineInput, crossSample and crossSampleWide calls, and joins the sumCrossSse2 signature onto one line. All of these are whitespace or include order only. Nothing new needs testing. The existing tests should still build and pass, and a second formatter run over these files should be a no-op.